The position search spends too much time in two places. It runs the full jump count for tied leaves on every position that has any. It also gives every jump move no part for the mixed cake, so the position after a jump starts without knowing that part. The search should reach the same verdicts and the same solutions as it does today, with less work per position. These checks run for every position that gets this far, before the table look-up, so their cost adds up across the whole search.

Right now, once `TiedLeaves(b)` is non-zero, the pruning step always calls `JumpsNeeded(b, own, tied)` and compares it with `b.jumps`. That walk is the exact count. Yet most positions are decided by counting alone. By its own comment, each loose part needs at least one jump and at least one per tied leaf, and at most one more than its tied leaves. The pieces of the mixed cake's part need one per tied leaf, plus at most one more for every piece but one. So `max(loose, outside) + inOwn` is a lower bound and `loose + outside + inOwn + max(0, sides - 1)` is an upper bound, both from popcounts of `tied & own` and `tied & ~own`. I put these bounds in a small helper. It returns true when the lower bound exceeds the jumps left and false when the upper bound fits. It calls `JumpsNeeded` only when the jumps left fall between the two. Keeping the exact count as the fallback means the verdict cannot change, only its cost.

Second, in the candidate loop a jump starts from `Parts after{0, loose + sides - 1}`, so its `own` is 0. The successor then has no mixed-cake part to work with, and its own pruning is probably weaker or has to rebuild it. After a jump, the mixed cake's part is the part of the landing cell without the cake's old cell. If `sides == 1` and the landing cell is in `own`, that is simply `own & ~b.mixed`. Otherwise it is `PartOf(Bit(c.to), b.occupied & ~b.mixed)`. Many jumps land in the same part, so I trace each part once and keep it in a small fixed array of 8. A later jump whose landing bit lies in a stored part reuses it. This holds because parts are disjoint and the result depends only on the part, not on the cell. When the array is full, I still compute the part but stop storing it, so correctness never depends on the cap.

Edge cases include `sides` of 0, where `max(0, sides - 1)` keeps the upper bound from shrinking, and a position with no tied leaves, which still skips the check entirely. Another is the `sides == 1` landing inside `own`, which must give the same part for every landing cell in it. Shuffling happens before the loop, but the parts handed to jumps are unaffected by candidate order.

For a test, the new check should give exactly `JumpsNeeded(b, own, tied) > b.jumps` over many boards, including boards with counts right at both bounds. The parts handed to jump successors should match a fresh `PartOf` per candidate. Full searches should give the same results as before.